The chord moment of a spatial K joint with eccentricity is wrong today: it ignores the moment of the braces' resultant along the chord. The report should state that resultant, H, as a line that recomputes by hand from its printed numbers. That way a checker can follow the corrected moments.

The design-force code currently takes the gap moment as the compressed brace's eccentricity moment alone. A spatial K joint should instead carry the moment H·e·cos(φ/2) of the braces' resultant along the chord, split onto the two chord ends. The governing end then has to be chosen with those moments, and the report has to show H. The header already has Print_Chord_Prestress, which writes "N_0,Ed ± (…)" from PrestressTerm terms and folds a repeated second half into "2·(…)". H = -D uses the same terms, so I am declaring a sibling, Print_Brace_Resultant, instead of hand-building another formula line.

Like the prestress line, it prints nothing without a file. It differs in that it returns H as a FormulaNumber in kN, so the caller can carry the printed value onward. The sign handling needs care. A negative force after a sign stands in brackets, and the leading sign is the outer minus. I am moving the symbol and number loops into shared helpers, which keeps both lines printing alike. A test should pin the spatial K case with e = 20, where H = 282.843 kN, and M^I and M0,Ed both come to 2 kNm.